UTF-8 encoding and decoding is written out several times across the compat layer. The registry's reader of stored names decodes malformed bytes into arbitrary UTF-16 units. The same %XX escaping is also repeated. I want one shared implementation. Registry names must still round-trip lone surrogates exactly, and bytes that are not a character should read as U+FFFD.

Right now the code-page converter has its own `Utf8Decoder` and `Utf8Encoder`. The registry has its own `NameToText` and `TextToName`, and `FileUri` keeps a private `kHex` table. `TextToName` guesses the length from the lead byte alone and never checks continuation bytes, so a corrupt hive entry turns into arbitrary units instead of a replacement. I am moving `EncodeUtf8`, `DecodeUtf8` and `AppendUtf8` into a new Utf8.h, and this header includes it so existing `AppendUtf8` callers keep compiling. Here I declare `Utf16ToUtf8KeepingSurrogates` and `Utf8ToUtf16KeepingSurrogates` for the registry. I also add one uppercase digit table and `AppendPercentEscape` for lock file names and file URIs. The lock-file code still needs a look so it uses these too.

The subtle part is the decoder. The old strict decoder rejected ED A0..ED BF, the surrogate range, and the shared `DecodeUtf8` probably keeps that rule. So the surrogate-keeping decoder has to accept that three-byte form itself before deferring to the shared one. On the way out, a valid high/low pair must still become one four-byte sequence. Tests should pin down the following:
- a lone high surrogate, a lone low surrogate, a reversed pair and a valid pair all round-trip exactly;
- truncated sequences and invalid lead bytes yield U+FFFD;
- escaping a byte such as '?' gives uppercase hex.